Every logged message currently costs its own block on the logging queue and then its own block on each interested logger's queue. Under a burst of logging, the dispatch overhead dominates, and loggers never see more than one message at a time. Messages that pile up while the logging queue is busy should reach each logger together, still in order and still filtered by that logger's level. Everything else must behave as before: the limit of 1000 pending messages, synchronous logging, and adding or removing loggers, changing settings and flushing all staying in order with the messages logged around them.

Today queueLogMessage waits on a counting semaphore of kMaxQueuedMessages, then dispatches a `deliver` block per message, async or sync, onto the logging queue. That block calls lt_log for the single message and signals the semaphore. lt_log walks loggers_, skips nodes whose level misses the message's flag, and for each remaining logger either calls it inline (when its queue is the logging queue) or dispatches a per-message block onto its queue. A burst of N messages therefore means N logging-queue blocks and up to N blocks per logger, and nothing groups them.

I want a channel in front of the queue. A vector of items guarded by a mutex, plus a drainScheduled flag, means only one drain block is pending at a time. Each post appends to the vector and schedules a drain only if none is already scheduled. lt_drain swaps out everything queued so far and clears the flag before delivering. Consecutive messages become one batch, and lt_log takes the batch. For each logger it builds the list of messages that pass that logger's level, in order, and makes a single call block that loops over them, each call still wrapped in callGuarded. I could have merged batches inside lt_log while keeping per-message dispatch, but the merging has to happen before blocks land on the logging queue, so a channel is the natural place for it.

The catch is ordering. Once messages wait in the vector, anything dispatched straight onto the queue can be overtaken. Suppose a drain is pending, someone calls removeLogger through loggingQueue()->async, and then logs another message. That message joins the pending drain, which runs ahead of the removal, so the removed logger still receives it. So the channel also carries work items. The drain first delivers the batch built so far, then runs the work under callGuarded, so registrations, settings and flushes sit exactly between the messages around them. I'm adding asyncOnLoggingQueue and syncOnLoggingQueue. addLogger, removeLogger, removeAllLoggers, allLoggers and flushLog need to switch to them, and so do LGAbstractLogger's readOnLoggerQueue and changeSetting and the file manager's scheduleDeletion. Any other direct use of loggingQueue() probably deserves a look too.

The semaphore becomes a counter, undelivered, with a condition variable. A counted caller waits until undelivered is below kMaxQueuedMessages, then increments it. The drain subtracts the batch's counted messages only after lt_log returns, so the bound still spans delivery, then calls notify_all. Callers on the logging queue or a logger's queue still skip the bound and are forced async, as the existing comment explains. When such a message is posted from inside a running drain, the flag is already cleared, so a fresh drain is scheduled rather than lost.

For synchronous paths I post first and then run an empty queue->sync as a barrier. Either the post scheduled a drain, or a drain was already pending and will pick the item up, and both are queued ahead of the barrier. If a drain is mid-run after its swap, the flag is clear and my post schedules a new one. syncOnLoggingQueue runs work inline when already on the logging queue, since a barrier there would deadlock.

Tests should pin down several things. Log, remove a logger, then log again, and the removed logger must miss only the later messages. Add a logger and log, and it must see the message. A burst must arrive per logger in order, with a mixed-level batch filtered per message. A synchronous log must be handled by the time it returns. Flush must come after prior messages, and more than 1000 callers must block rather than lose messages. Batching probably changes when the SQLite test logger writes relative to the test reading the file, so both connections get a busy timeout.